A remembered record can wait forever, or be served stale. When a dead key past its checked position is not stored and no write in that cluster is under way, the record is kept "pending" indefinitely. The writer that counted that key may have died before storing it, or may be an older version that stores none, and the record may have been replaced without its key being named. Such records should be dropped rather than kept.

Today, in TopUpChangedClusters, I pass each dead-key range read back in full to remembered_records_.CheckDeadKeys. Inside CheckDeadKeys, the `named` lambda walks from a kept record's checked position. When it meets a key marked absent, it moves `checked` there and returns false, so the record stays kept and is checked again later. That is right only while a writer in the cluster may still store the key. Otherwise the record can never be resolved. It can also hide a replacement by a dead writer. So CheckDeadKeys needs to know whether a write is under way. I compute that here with cluster_marks_.WritesUnderWay(cluster, now_ms) and pass it as a new `writing` argument. When the walk hits an absent key and `writing` is false, the record counts as possibly changed and is dropped.

The header comment needs rewriting, and the test cases need a `writing` field. The test should check three things. With a write under way, a record is not taken and is checked again from the absent position, 2 or 3. With none under way, it is dropped and leaves no dead keys to check. The cases with every key present do not change.